The monthly day reader can only parse result files it loads from disk itself. That makes it awkward to check how it handles damaged files, such as one whose last write a crash cut short. We want its parsing usable on bytes already in memory.

Today ReadDayOfMonthFromDisk reads the day's file into data.readBuffer. It returns the file code if the read fails, and otherwise runs ScanResultFile over that buffer to place each sample block in its slot. It places blocks by position, by hourly or quarter-hour slots, and by header.minutes. Reading and parsing are fused, so a test of the parsing has to write a real file first. I am splitting the function the same way as the today-view and history readers. The disk function keeps the read and the early return. Everything after that moves into a function that takes a std::string_view. I prefer this to having tests fill data.readBuffer directly, because that would tie them to a buffer field.

The new function still takes PeriodData for ReportMessage and the results. Its return values should stay as the header declaration describes: 0, or -1..-4 for a header mismatch. It needs a declaration in the header. A test should feed bytes with a cut-short header, "10:02  0" followed by "10:10  0002". It should check that no count is invented from those digits and that the second block lands in its proper slot.